In the printing header, access specifiers such as `public:` in EPrinter, Canvas and Printer sit flush at column zero. That breaks the indentation style the rest of the project follows and makes the header look out of place. The specifiers should match the project's convention.

Right now the three classes in the printing namespace, the exception EPrinter and the abstract interfaces Canvas and Printer, put their `public:` labels at the start of the line. Their members are indented four spaces. The project style probably puts access labels at a half indent, two spaces, so they sit between the class keyword and the members. This is purely a formatting mismatch. It changes no behaviour, no declarations, and no inheritance from std::runtime_error.

I will indent each `public:` by two spaces and leave every member line as it is. I will not re-indent the members or reflow comments, so the change stays easy to review. If other headers have the same flush-left labels, they probably want the same treatment. A formatter config, if the project has one, still needs a look so these edits match what it would produce. No test is needed beyond the code still compiling.